The pre-registration test fakes a service reply whose data is null, with the points only at the top level. A reply that carries its points inside data as well should reach the window unchanged, so the window can show the game's points after pre-registering.

This test checks that a pre-registration signs the address's keys and hands the whole reply to the window as WM_PRE_REGISTER_RESULT with wParam 1002. Today the expected text is a reply whose "data" is null and whose "point":10 sits only at the top level. The end-to-end test for pre-registration expects the game and its points to show and the button to read "Pre-registered". So the reply the test works with should probably carry the points under data too, as the client would use them there. I still need to check which field the window actually reads. I will keep the top-level "point" and add "data":{"point":10}, so the case covers a reply where both are present.

The point of the test is the word "whole". The window must get every field of the reply, nested objects included. The reply must not be cut down or rebuilt. The fake service's canned answer for the /activity/ request has to return the same data object, so I need to look at where that reply is defined and change it there. The expected string keeps its keys in sorted order (code, data, msg, point, state). That probably matches how the reply is serialised. The request checks stay as they are: a single GET to /activity/.